A long company name or address line in a printed list heading runs off the paper. Today the heading is centred at its full size, and when it is wider than the page it starts at the left margin and overflows to the right. Long headings should stay within the margins. They should print smaller when they need to, and be cut only when even a small size cannot hold them. A 50-character company name should print whole.

Right now printCentred measures the text at the requested size and centres it. It clamps the start to Left with std::max, but nothing limits the right edge. A heading wider than Right − Left therefore starts at Left and runs past Right, off the printable area. The notes screen allows company names of 50 characters, so a name that long can overflow.

Cutting with fitted alone would be the quick fix, since the same file already uses it to add an ellipsis. But a company name is worth keeping whole. So I first lower the size step by step while the text is still too wide, stopping at a floor of 7. Only then do I pass the text through fitted at that size, and I centre what is actually printed. Short headings keep their size and position.

The test should print a 50-character name and a 123-character address. It should check that every text lands between the margins, and that the company name comes out unchanged, shrunk rather than cut.